The test harness that drives elabel through its scenarios treats any nonzero exit as a failure. But getall on a blank device is supposed to write a label and then fail on purpose, so that scenario cannot currently pass. The harness needs to accept that expected failure status while still catching runs that exit with anything else, including runs that unexpectedly succeed.

Right now run_scenario runs each command of a scenario through run_program and stops at the first nonzero status, returning it. The main loop probably reads a nonzero result as a failed scenario. That fits every scenario except "getall (blank device)": on a part with no label, getall creates one, reports it, and exits with 255. The harness can only say that this is broken, when it is in fact the behaviour we want to check.

I'll give scenario an expected status that defaults to 0 and set it to 255 for the blank-device getall. run_scenario then compares each run's status with s.status instead of with 0. One edge case is a run that exits 0 when something nonzero was expected. Returning that 0 would read as a pass, so I return -1 in that case. A mismatched nonzero status is returned as it is. The per-scenario field, with 0 as the default, keeps the other entries in the scenario list unchanged. I should check that whatever prints the result makes sense of -1.